The windows other than the main one cannot be fully used from the keyboard. A user who opens Settings, Info, Resources, Simulation, the Journal or the Trends window has no way to close it with Escape, whichever control has focus. In the journal and trends windows, a screen reader finds controls with no names. In the journal, Tab walks through every cell of the event table before leaving it, which can mean a year of events. The Info window should give the keyboard exactly one stop, and that stop should say what the window shows. These windows should behave like the main window does.

The accessibility tests in this file already cover the main window: its Tab order through the process page, the alarm reset, the click panels and the menu commands. Nothing checks the other windows that the station opens, meaning the settings, info, resources and simulation forms and the two record windows, journal and trends. Those windows have probably not been looked at from the keyboard, and a person who cannot use a mouse gets stuck in them.

I expect three separate causes. First, Escape only closes a window by itself when the window is a QDialog, so plain widget windows ignore the key unless they handle it, and the handling has to work from whichever child has focus. Second, controls built without an accessible name or a buddy label read as blank. Third, a QTableView turns Tab into cell-to-cell movement by default, so the journal's table traps focus for as many cells as it has. Fixing these means changing those window classes, and the test has to reach the record windows through the station, which needs the journal, trends and record-status headers.

For Escape, I loop over all six windows with a SCOPED_TRACE so a failure names the window. For each one I show and raise it, wait until it is active, and send Escape to QApplication::focusWidget(). That mirrors what a user does. If nothing inside has focus I fall back to the window itself. The window may hide asynchronously, so I poll with qWaitFor for up to 2000 ms instead of checking right away.

For the names, I walk the accessibility tree of both record windows and collect the names of objects that are widgets. I then require "Search events", "Events", "From", "To", "Channels" and "Trend chart" to be present. Checking that names exist, rather than matching the whole tree, keeps the test stable when layouts shift. For the table, I don't want the result to depend on how many events the journal happens to hold at startup. If it held none, Tab would leave the table even with tab navigation still on, and the test would pass for the wrong reason. So I give the view a small QStandardItemModel of 5 rows by 4 columns, put the current index on the first cell, focus the table and press Tab. If Tab still moved between cells, focus would stay on the table, so the check is that focus is somewhere else afterwards. The model lives on the stack and dies before the window does. I believe the view drops its model when the model is destroyed, but that is worth keeping in mind.

For Info, I collect every child widget whose focus policy includes Qt::TabFocus. The list must be exactly one entry whose accessible name is "Simulatie versie 1.0   14-2-09". An exact match catches both extra stops and a sole stop with no name. The text includes its internal spacing, so the label's accessible name has to match it character for character.

The windows stay the same in other ways. The test changes only what the keyboard and a screen reader meet. The new tests sit in their own section before the existing keyboard-command tests and leave the main-window Tab-order test alone.